In the command-line tool, derive without --length gives the strong and compatible schemes a 32-character password, the longest of their rule. The window does not do that. Without --length the strong scheme should default to 16 and the compatible scheme to 4, as the original program starts. A site rule should still take its longest length. The --length help text should say so.

Separately, "profiles remove" should accept an optional profile LINE. The usage line must show that it is optional.

Today, when --length is absent, lengthForRule sets the length to rule.maximumLength() for every rule. For a short (non-site) rule that gives 32, so derive produces longer passwords than the window. The fix is to pass a fallback into lengthForRule and keep maximumLength() only when rule.isSiteRule(). The fallback is recipe->length, which probably already holds the scheme's default (16 strong, 4 compatible) at that point; I still need to confirm that. I prefer this to hard-coding 16 and 4 inside lengthForRule, because the scheme's default then stays defined in one place. The header comment on recipe() and the help text of lengthOption change to match. The lengthRequired path is unchanged: an explicit --length still goes through Command::length.

For the optional operand, I add a virtual operandRequired() that defaults to true, so existing commands still fail with "FILE is required". The profiles command overrides it to false. run() skips the missing-operand error when the operand is optional. helpText() prints "[[--] LINE]" instead of " [--] LINE". Tests should pin down these cases:
- derive with no --length gives 16 for strong and 4 for compatible.
- a site rule with no --length still gives its longest.
- profiles remove with no LINE is not a usage error.
- the usage line for profiles remove shows the bracketed LINE.